Today the unison stack can only be advanced one sample at a time. Each call goes through the dispatch pointer again, reloads the voice ratios and constants, and stores the phases back to memory. For a block of samples this costs real time on the audio thread. I want a way to process a whole run of samples in one call. Its per-sample output must match the single-sample path exactly: phases and both sums bit-identical for the same instruction set. It must also pick the AVX2 version when the CPU has it.

Right now this file builds the kernel header twice, once as baseline and once under the avx2 target pragma. At start-up it picks one Kernel through pickKernel into the static `chosen`, and advanceAndRead forwards each sample through it. I am adding a run form next to the per-sample one. The new RunKernel pointer type, baselineRunKernel, and wideRunKernel (which checks __builtin_cpu_supports for avx2) copy the existing pattern. A second static, `chosenRun`, is chosen at start-up for the same reason as `chosen`: no function-local static guard on the audio thread. advanceAndReadRun only forwards to it. The kernel header has to provide kernelRun in both namespaces, probably with intrinsics in the AVX2 build, so I define QUENRITH_UNISON_KERNEL_AVX2 around that inclusion, undefine it afterwards, and include immintrin.h on x86. I could have looped over the per-sample kernel inside this file instead. That would throw away the point of the change: phases kept in registers and ratios loaded once per run.

The guarantee is strict. Sample s of a run must equal advanceAndRead with step_s under the same instruction set. So each run kernel is paired with its own per-sample kernel, never compared across ISAs. A test should run each pair and compare to the bit. Cases: one fixed table, FM offsets, a huge offset mid-run that forces a fallback, tables that change mid-run, all tables null, a null table array, a mix of null and non-null tables, a signed zero in a table, and stale phases past the voice count.